The desktop proxy's monitor grid keeps every request of the run, so a proxy left running for weeks grows without bound. It should keep only the newest rows, the way the daemon already does. Running numbers, updates to rows that are still kept, and the user's selection should stay correct as the oldest rows drop off the top.

Today the table model maps its row index straight onto the core's index. `shownRows_` only ever grows toward `RowCount()`. Rows the core forgot stay in the grid and show just their number, because the view's indexes must equal the core's. That held while only the daemon bounded its rows. Once the GUI also passes a keep count, a grid that keeps all those placeholder rows defeats the point. So I track `firstShown_`, the core row behind view row 0, and translate through a `CoreRow` helper. At the start of each `ShowChanges`, a `ForgetRows` step compares it with `FirstRow()` and removes the gone rows from the top using begin/endRemoveRows. Qt then moves the selection and scroll position with the rows, which a reset would lose.

Edge cases come next. A batch can forget more rows than were ever shown, so the removal is capped at `shownRows_`. Changed-cell ranges that end before `firstShown_` are skipped, and the rest are clamped. The insertion target becomes `RowCount() - firstShown_`. The number column now shows the core index plus one, so the running number stays stable. The constructor starts from `FirstRow()`, and the `RowUrl` comment no longer mentions forgotten rows. A test should check the removal count, the numbers and URLs after trimming, an update landing on a surviving row, an update to a forgotten row being harmless, and the selection following its request.